Saving an invoice writes its standing settings (place, signature, sequence number and suffix) back to "faktura.dat" under the file's lock. Today that save keeps only the record itself and loses any bytes that follow it in the file. Other modules or versions may store data there, and the settings program already keeps such trailing bytes when it saves. The invoice save should keep them too. It must still leave other fields and the other sequence's number as another workstation stored them.

Today ZapiszUstawieniaFaktury calls the ZmienPodBlokada template from the lock header. That helper ensures the file exists, locks it and reads one TUstawieniaFaktury. It passes that record by const reference to a callback that returns a new record, then replaces the file atomically with ZapiszRekordAtomowo of that record alone. Whatever lay after the first sizeof(T) bytes is probably gone after that write. This is the cause: the helper treats the settings file as exactly one record. The settings pages keep a tail (ogon) through PlikZRekordem, so the two writers of the same file disagree.

I don't want to patch the lock helper just for this caller. I'll move the whole-file version into the whole-file store header. There it locks, reads the record together with its tail, and lets the callback change the record in place. It then writes record plus tail back and returns a PlikZRekordem. The settings pages can then use the same call instead of ZmienPlikZRekordem followed by a separate ResztaPliku read. The evidence-folder save can also stop overwriting its file without the lock.

Here the callback becomes a void lambda taking TUstawieniaFaktury& and no longer returns u. It still copies the edited record into zapisane for okno.UstawieniaFaktury. The function returns *naDysku.rekord. I need to check that the helper hands back the record as it was before the edit, because callers rely on seeing what another workstation stored. A missing file should still be created from the default. A file shorter than one record should stay an error for this caller. Tests should cover three things. A file with extra trailing bytes keeps them byte for byte after the save. The other sequence's number from disk survives. The returned record matches the disk content before the change.